The map-file header publishes an internal helper: a size struct and a function that turn the width and height bytes into a working size and canvas. Only loading a map needs this. The public interface should offer just the call that puts a read map in use, and that call's comment should state the size rules, so the header stays small.

Today the header declares a `Geometry` struct with a defaulted `operator==`, plus `geometry(widthByte, heightByte)`, next to `apply()`. Because of them it has to include QSize and cstdint. The long comment on the byte rules sits on `geometry()`, and the one on `apply()` just points to it. The conversion is a detail of `apply()`: it covers the 255 width byte meaning the full grid, the canvas height that the height byte gives, and the clamping of the height to between 1 and `Tiles::GridRows`. I'll move the struct and the function into an anonymous namespace in the source file. The QSize and cstdint includes go with them. I'll merge the comments so the description of `apply()` carries the rules, including that the bytes are never changed and the file saves back as read. The defaulted `operator==` goes too, since nothing will compare `Geometry` values once it is private. Whether any test or other code calls `geometry()` or includes this header for QSize still needs a look.

Any test that checked `geometry()` directly must go through `apply()` instead. It should check the working size and the canvas in `EditorState` for a 255 width byte, an ordinary width, and a height byte above the grid rows. It should also confirm the stored bytes are unchanged.